When kitectl sets the card up itself and then runs "networks current", it can show the network state before the library has finished applying what the set-up learnt (registration, roaming, EDGE, HSDPA), so the report is stale. "status" has the same gap when the card is not yet registered at the moment it starts. Both commands should report the settled state whenever this run did the set-up.

Today the settling wait is a private helper in the status command. It drains the EventHub for up to 3000 ms. It returns early once an HSDPA-state event arrives with KtGetHsdpaNetworkState reporting on, and it also stops once notifications have been quiet for 1200 ms. RunStatus calls it only when the run is not hosted and KtGetPacketSwitchedState already says registered. That condition is the flaw: the registration reports from the set-up are themselves applied on the library's thread, so at the moment the command starts the packet state can still read "not registered" even though registration is on its way. A roaming report also waits until the operator code is known. RunNetworksCurrent never waits at all.

I am moving the helper into the session host file and declaring it in its header so both commands can share it. I will drop the registration precondition and keep only the !context.hosted guard, because a hosted run does not own the event queue. The loop logic stays as it is; only its comment gains the registration and roaming point. If the card is truly unregistered, the quiet window ends the wait after about 1.2 s of silence, with 3 s as the hard cap. A test should check that a freshly set-up run of status or networks current reports registration, roaming and HSDPA once they arrive, and that a hosted run does not wait.